Saturation and flash results today report a failure only as an English sentence in a string. A caller that wants to know which quantity was out of range, on which side, against which limit and for which fluid has to parse that text. We want failures carried as structured data that code can inspect. Readable text should still be available on request, so existing callers that show the message keep working.

SaturationResult now carries a std::string message that is built while the input is checked. The outside helper checks a value against [lo, hi] and returns "X is not a finite number" or a beyond_limit sentence with " of " and the fluid name appended. It returns an empty string when the value is fine, and callers test !why.empty(). beyond_limit exists only to build that sentence from a quantity, value, unit, relation and limit, and the flash helpers do the same job with show and beyond_value_at_limit. The facts are flattened into prose at the point of failure. That is the root of the problem.

I'll replace message with std::optional<Failure> why. Nothing means success. A message() method uses describe() to turn the failure back into words, so callers that print the text move from a field to a call and still get it. I prefer this to keeping a string and adding structured fields beside it, because two sources of truth would drift apart. outside will return optional<Failure> built from failure::NotFinite and failure::BeyondLimit, with Quantity and Limit enums in place of char* names and units. beyond_limit goes away because describe takes over its job. Its numbers should still follow format_apart, which keeps its declaration here. The FlashResult side changes the same way, and every caller that reads .message as a field needs to be found and updated. Tests should check the fields of why (quantity, side, limit, fluid) for values below, above and non-finite. They should also check that message() is empty on success and never prints two equal-looking numbers like "115.73 K is below 115.73 K".